The Status tab leaves users guessing in several situations. While a source is being analysed before an upload, it shows nothing of how far the analysis has got, and its controls behave as if a run could be stopped. After "Show more details ..." there is no way back to the small upload window while the run continues. A new run shows the previous run's duration, file and speed until the timer catches up. A run that sends no file content leaves the global bar empty. Fix all of these so the tab shows the current run honestly.

Today the controls struct keeps `durationLabel` as something only the timer writes, so it still holds the old value at the start of a new run until the first tick. Nothing in the controls holds analysis progress. The pipeline's public surface can close the status window but cannot reopen it. `RefreshUploadStatus` builds the global bar from TotalBytes and ShownUploadedBytes only, so a run where every record already exists on the service (no hash check answered "404") has nothing to show on it. I want the Status tab to read the analysis state, get a way back to the status window, and have a meaningful global bar in every kind of run.

I add an `analysisText` string to the controls and a `ShowAnalysisProgress(text)` entry point. The engine passes it to the source tools as a callback. While the text is non-empty, "Stop upload" has to be disabled. I keep its prior state in an optional, `stopEnabledBeforeAnalysis_`, so an empty text restores exactly what was there instead of guessing true. The optional also keeps a repeated empty text from restoring twice.

`ShowStatusWindow` must do nothing between runs. I tie it to the status timer and expose the same flag as `RunActive()`, so the tab can show its link only when it works. For the no-content run, the start of a run sets an `ItemsOnGlobalBar` counter. With it set, the global bar counts items processed of `queueCountAtStart_`, and the request progress stops writing bytes to the bar. Tests should pin down several things: analysis text disables and then restores Stop, whatever its prior state was; `ShowStatusWindow` is a no-op when idle; a new run resets the duration label to "0" and clears the last file and status text; and a run without any 404 record fills the global bar by item count.